Several window test files for the drills, including the memory training one, each carry their own copy of the same fixture helpers. Each has an entry record, the atom and class column widths, a table writer, a padding helper, a helper that leaves a count from a larger formula table, and a way of opening a drill from the main menu. The copies have already started to drift: some entries carry an atom number and some do not, and the writers take different argument types. I want these tests to share one set of helpers, so that the table layout and the way a drill is opened are defined once.

Today the memory training test defines its own anonymous-namespace helpers. Its `Entry` has four fields (symbol, name, info, flag). `kAtomWidths` and `kClassWidths` give the nine column widths. `WriteTable` takes a `const char*` base and writes blanks into the five middle columns, including the sixth column where the number would go. There is also a `Padded` helper and `LeaveTheCountOfALargerTable`, which writes a FORMULES table, calls `LoadFormulaTable` and restores `CurrentTopic`. `OpenTraining` shows `blz1`, chooses the topic, clicks `Command1(1)` and returns the `atoompt2` window. The combination exercise, the information browser and the written study tests hold near-identical copies. They differ only in the button index and window name, and in small ways: the browser's `Entry` already has a `number` field, and the written study has its own `WriteEntries` taking a `QString` with an 80-wide info column.

I want one shared header, `atoms/drilltables.h`, with a `drills` namespace that every drill test includes in place of `support/windowtest.h`. It should provide `Entry`, the width lists, `WriteTable`, `Padded`, `LeaveTheCountOfALargerTable` and an `OpenDrill(topicItem, button)` that performs the menu walk. I choose the browser's five-field `Entry` (symbol, name, number, info, flag) as the common shape, because it is the superset. The number simply lands in the column the older writers left blank. The shared `WriteTable` takes a `QString` base, since the written study already passes one.

For this file that means deleting the local struct, widths, writer, `Padded` and the larger-table helper, and adding `using namespace drills`. `OpenTraining` keeps its name so the tests read the same, but it becomes a one-line call to `drills::OpenDrill(topicItem, 1)`. The shared helper probably maps the index to both `Command1(n)` and the matching `atoompt` window, which I need to confirm. Every `WriteTable("atoom", …)` and `WriteTable("klasinf", …)` call becomes `WriteTable(QStringLiteral(...), …)`. Every entry literal gains an empty third field for the number, both in `kMixedAtoms` and in the inline lists: the class entries and the helium/beryllium pair in the empty-table test.

The easy mistake in this conversion is positional. If I leave a four-element initializer, the info text slides into the `number` slot and the flag into `info`, and aggregate initialization still compiles. The tests that check shown information and the N flag would then fail for the wrong reason, or pass by accident. So every literal has to get the blank in third position. The flag values keep their exact case ("J", "j", "N", empty), because the left-out logic is sensitive to them.

The same rework applies to the exercise, browser and written study files, each with its own button index: 2, 0 and 5. The written study's info width of 80 versus 300 in the others still needs a look. Tests there that depend on that width must keep working with whatever the shared widths are. Any test here that still calls `LeaveTheCountOfALargerTable` or `Padded` now resolves them through `drills`, so their behaviour must match the local copies exactly, including restoring `CurrentTopic`.

No test's expectations should change. The timer tests, the alternation of name and symbol, the N-flagged exclusion and the empty-table cases should all pass unchanged against the shared helpers. That they do is the check that the header reproduces the old fixtures faithfully. The empty-table case is worth watching, because it deletes `atoom.CHE` and `atoom.STR` directly. The shared writer must still produce files under those names, so `RowCount` still comes out as 0 or 2.